The autogame fuzzer drives the engine the way the window does and checks invariants after every action, but it never saves or loads a game. A save that drops or garbles state, such as a half-placed site, an exit choice or the random source's position, goes unnoticed until a player loses a game to it. I want the autogame to save the running game every so many actions (and sometimes in the middle of an order), read it back, confirm it writes out the same bytes, and keep playing from the loaded copy. A save that does not come back should be reported as a fault with the seed and action number.

Today WindowModel builds its game in the constructor and consumes the seeds function there: it is moved straight into the game's RandomSource and not kept. Nothing in the model can replace the game with another one. A loaded game needs the same clock behind its random source as the window's own, so I have to keep the seeds function as a member. The constructor then copies it into RandomSource instead of moving it. Because seeds_ is declared after game_ in the header, the initialiser order matches. While in that constructor I also switch the two trailing game_-> calls to the local reference g, which does the same thing.

The new SaveAndLoad on the model returns an empty string when it is not applicable: not launched, a menu open, not on page 1 (the map), or HasSavableMap saying no. Otherwise it writes the game to bytes with WriteGameFile and reads them back with ReadGameFile under a nominal file name. A refusal becomes a message built from loaded.message. The strongest check I can make without a deep comparison is that the loaded game writes out exactly the same bytes. After that I do the window's part of a load. I take the seed the file restored, give the game a fresh RandomSource on seeds_ and set that seed again, so the file's seed and the window's clock both hold. I carry AppActive over from the running game, since that is application state and probably not in the file. I recompute the view geometry for the current surface size. Only then do I move the loaded game into game_, which is why I work through a reference to *loaded.game first. Last I refresh what the window derives from the game: the scale bar clamped to kScaleMin..kScaleMax, the end-turn button state, the scroll bars and the frame cache. I count the load under events["saved and loaded"].

The alternative of checking invariants on a separate loaded copy while the original plays on would not find state that is lost but unused until later. Playing on from the file does find it. The player side calls this every saveEvery actions (500 by default, 0 to turn it off). MapAction sometimes saves while ClickMode is not normal, so a site being placed or an exit choice gets round-tripped too. Trouble from that mid-action save is stashed and collected after the step. Any message goes into the violations before the invariant check, and the fault header becomes generic.

Edge cases are a save before the map exists, which the guards skip, and a save with a menu open, which is skipped as well. A test should run several seeds with the save on and with --twice, and require identical hashes across runs. That shows reseeding after load keeps replays deterministic.